When I change BorderStyle or BorderIcons on a form whose window already exists, the outer window keeps its size, so the client area shrinks or grows as the frame and caption change. The content of the form gets squeezed or gets extra room. The client area should keep its size, and the window should grow or shrink around it, with its position unchanged.

ApplyStyles currently recomputes the styles from CreateParams. It keeps the window's state bits under kState, writes GWL_STYLE and GWL_EXSTYLE, and calls SetWindowPos with SWP_FRAMECHANGED and SWP_NOSIZE. The outer rectangle therefore stays the same, and the whole frame change comes out of the client area. My fix records ClientWidth and ClientHeight before the frame changes. After SWP_FRAMECHANGED, I take the difference and call SetBounds with Width and Height adjusted by that amount, keeping Left and Top. I use SetBounds rather than a raw SetWindowPos so the control's own bounds stay in step with the real window. I could compute the new outer size with AdjustWindowRectEx instead, but measuring the client area before and after avoids duplicating the frame math, including menu and DPI details.

Minimized and maximized windows need care. Their client size belongs to the window state, not the frame, so I skip the resize when IsIconic or IsZoomed is true, and also when nothing changed. The header comment should now say the form keeps its client size. The test should pin down three things after each style and icon combination: the client rect is unchanged, Left is still 30, and the stored bounds match the real window bounds.